Converting WAV files has three gaps. A file cut short only ever reports the frames it actually holds, so the tool cannot tell the user how much is missing. Reading 32-bit float samples can change them: a signalling NaN comes back quietened, when every float should pass through unchanged. And writing a WAV file always replaces the target path the moment it is finished. When several outputs are written together, that is too early: one late failure leaves some files new and some old. Each file should be complete and synced first, and only then put in place.

When OpenForReading finds the "data" chunk, it clamps the chunk's size to what remains before the end of the file and stores only that clamped count. The size the header states is thrown away, so a truncated file looks like a short, whole one. I'll keep the stated size next to the clamped one and divide it by mBlockAlign into mStatedFrames as well. The header gets a StatedFrames() accessor, which is larger than NumFrames() exactly when the file was cut short. Callers can then report the shortfall, though which messages use it still needs a look.

In ReadFrames, a 32-bit float sample is copied into a local float and then assigned to value. That assignment widens the float to another type, probably double, given that exact holds doubles, and the widening conversion quietens a signalling NaN. Instead I'll memcpy the raw little-endian bits straight into channels[c][f], fill exact from it when it is requested, and continue past the shared conversion. The float channel then keeps NaNs, infinities and denormals bit for bit. The exact copy still goes through a widening conversion, so I won't promise the same for it. IsFloat32() in the header lets callers know when the bits are untouched.

Writing is the larger change. Close currently patches the sizes into the header, syncs, and renames the temporary over mPath, all in one step. The other file now writes several chunks beside their targets and renames them only once all of them have succeeded. A WAV output needs the same two-stage shape, so I'm splitting Close. Finish does the header, the sync and the close, and leaves the temporary file in place. On failure it calls Discard and reports the reason. Close calls Finish if the file is still open, and then renames. Finish has to handle being called twice. With mOut null and mTemporary set it returns true because the work is done; with nothing open it reports "cannot write <path>: it is not open". Close with neither an open file nor a temporary returns true, as before. I reset errno before the rename so that reason() describes the rename's own failure. On that failure Close calls Discard, so the path stays as it was. I still need to check whether Discard clears mTemporary, because a second Close after a failed one depends on it.

Tests should cover these cases. A signalling-NaN bit pattern, plus infinities and denormals, should read back with identical bits. A file whose data chunk claims more than it holds should give StatedFrames() greater than NumFrames(). After Finish, the target path should be untouched until Close renames the file into place. Finish on a file that was never opened should fail with the message above. Calling Close twice should return true both times.